The "application is quitting" state lives privately inside the Qt shell. Windows and other code outside the shell cannot ask whether a quit is underway. They need that answer so they close instead of hiding once the user has confirmed quitting. Test resets must clear the state too.

Right now the shell keeps its own file-local quittingNow flag. requestQuit, startUp and shutDownForTests set or clear it, and AppShell::quitting reads it. Code that only knows about App, such as window close handling, has no way to reach that flag without depending on the shell. I want the flag to live in App next to the other run-wide state, such as lastChanceCount and banksLoaded, with setQuitting and quitting accessors declared in the header. The shell then becomes a caller: requestQuit checks App::quitting, sets it to true before QCoreApplication::quit, and AppShell::quitting just forwards. I prefer this to having windows call into AppShell, because that would pull UI-shell dependencies into lower layers.

resetForTests has to clear quittingNow along with the other state, so a test that ends mid-quit does not leak into the next one. shutDownForTests sets the flag to true while it destroys windows and back to false at the end. A test should pin down that the flag starts false, that the setter round-trips through quitting(), and that resetForTests returns it to false.